Notes today have no way to work with Markdown or to keep a to-do list. Text copied from a Markdown source pastes as raw symbols, and a note cannot be copied out as Markdown. Users want four things. Paste should turn plainly Markdown text into real formatting; this needs a setting to turn it off and an explicit "Paste as Markdown" item. They want a "Copy as Markdown" item. They want a "Checklist" toggle with a keyboard shortcut. And the title tooltip should show how much of a checklist is done.

The body editor header declares paste and pastePlain, and both funnel into insertClipboard with a plain-only flag. There is no Markdown path and nothing about checklists. I plan to add a checklist editor member, built from the body and a callback for the note's font colour. The editor exposes it read-only so the context menu can tick "Checklist" when the caret sits on an item. I also add pasteMarkdown, copyMarkdown and toggleChecklist. The toggle goes into the formatting-key table next to bold and the body font, rather than getting its own shortcut object, because the note's keys are installed lazily through that table.

paste needs to decide whether the clipboard is Markdown, so a private pastesMarkdown takes the QMimeData. It should probably honour the new pasteMarkdown setting and only act when no rich text sits beside the plain text. insertMarkdown must respect CNoteBody::kTextLimit, counting the selection as reclaimed room, and fall back to plain insertion when the text would not fit. For the tooltip, I cache a checklist::Progress, watch contentsChanged, and refresh tooltips only when the progress value changes. The refresh is skipped while the note is closing or has no title. Tests should cover the limit fallback, the setting and rich-text guard, and the fact that ordinary typing does not trigger a refresh.